The main window has become the place where every part's menu commands and shortcuts get wired. That includes commands that belong entirely to the document viewer: find on the page, the keys that step to the next or previous highlighted occurrence, and reporting whether a page was saved as PDF. The viewer should own these itself, so the main window only hands it the shared commands.

Nothing should change for users. Find on the page still opens from the menu. The occurrence-stepping keys still work wherever focus is in the window. A saved PDF is reported in the status bar, and a failed save gets a clear message naming the path.

Today MainWindow::connectParts connects WindowCommands::FindInPage to a lambda that calls m_viewer->openPageFind(). It also includes keybindings.h, probably to build the step-through-occurrences shortcuts there. Tree-panel and search commands are wired in the same place, and those move to their own panels as well. The viewer already announces a save through pdfSaved(path, ok), but nothing inside it turns that into something the user sees. That presumably happens in the main window now, and I need to check so it isn't reported twice.

I'll give DocumentViewer a method that takes the WindowCommands and the top-level window. It connects FindInPage directly to openPageFind. For occurrence stepping it creates one QAction per direction and calls stepOccurrence(1) or stepOccurrence(-1). These actions use Qt::WindowShortcut and are added to the window rather than the viewer, so the keys work while focus is in the tree or the result list, not only on the page. That is why the window has to be passed in instead of using the viewer itself. The forward keys come from KeyBindings::withoutF3(QKeySequence::FindNext), because F3 is probably claimed by another window command and a duplicate would make the shortcut ambiguous; I should confirm which one. The backward keys are the platform's FindPrevious bindings as they are.

For the PDF result I connect the viewer's own pdfSaved to itself. On success it emits a new statusMessage signal with the native-separator path. On failure it shows AppMessageBox with the window title, explaining the folder is not writable or the name is too long. MainWindow then has to route statusMessage to its status bar and drop any handling of its own. A test should check three things. FindInPage opens the find bar. The step keys move occurrences while focus is outside the viewer and do not clash with F3. A failed save shows the box, while a successful one emits statusMessage with the native path. The method should be called only once, or the connections double up.